The method that runs one check and records its outcome has grown into a single long block. It starts the child, keeps re-running the parameter-values check after a crash, fills in and times the result, drops log lines already reported, notes what the child says about the plug-in and renderer, decides what a failure rules out, and prints. That makes it hard to read and risky to change. I want these concerns separated so each can be understood and changed on its own, with exactly the same results, causes, log de-duplication and output order as today.

Today the method takes a start time and runs `RunCheckChild` from parameter 0. For `kValuesId` it keeps calling it again from `child.lastParameter + 1` while the child is not done and reports a last parameter of at least zero, folding each rest into the first report. It then stamps id, title, round and elapsed seconds on `child.result`, moves log lines into the result only if `logged_` has not seen them, copies plug-in name, id and renderer into `report_` when they are still empty, sets `libraryCause_` when nothing loaded or `instanceCause_` when the instantiate check failed, prints unless JSON output was asked for, and appends the result.

I will pull two pieces out. The first is the crash-resuming loop, which needs only `entry`, `round` and `command_`, so it can be a const member that returns the combined `ChildReport`. The second is the learning step, which takes the entry and the child and updates `report_`, `libraryCause_` and `instanceCause_`. The stamping, de-duplication, printing and appending stay in the caller, because they depend on the running report and on `logged_`. The start time is still taken before the resuming helper runs, so the measured seconds still cover every rerun. The learning step must read the verdict from `child.result` rather than from a local reference. `result` aliases `child.result` anyway, and I call the step before the result is moved into `report_.checks`, so it sees the same verdict. The log lines have already been moved out by then, but the step does not use them.

A test should confirm that behaviour is unchanged. A crash part-way through the values check should still resume at the following parameter. A library that fails to load should still set the library cause, and a failed instantiate check should still set the instance cause. Repeated log lines should appear only once, and the text output should still print the header before the first check.